Every call that needs random bytes goes through OpenSSL's per-thread generators. A plug-in that calls the module from a fresh thread each time makes OpenSSL set up and tear down a generator on every call. The state lock also asks the kernel for the process id on every call. I want both to stay cheap without losing anything.

Two guarantees must hold. Random output must never repeat across threads or between a forked child and its parent. Processes forked from a module already in use must not lose each other's writes to the token.

There should be tests that pin both guarantees down.

Today every random draw in the module calls RAND_bytes_ex on the module's library context. That covers the iv in gcmSeal, newStorageKey, the salt in makeCredential and C_GenerateRandom. Each call lands on OpenSSL's per-thread generator, so a host that calls in from a new thread every time pays for building and discarding one per call. Store::lock decides whether to reopen its lock file by comparing m_pid with ::getpid() on every lock. It has to reopen because a forked child shares the parent's open lock file, and flock does not exclude holders of the same open file. Both work correctly, but both cost something on every call.

For randomness, I'll put one process-wide CTR-DRBG behind a function in the ossl namespace. Its parent is the library context's primary generator. I'll enable locking on it and give it the cipher and reseed limits OpenSSL uses for its own per-thread generators. Every caller goes through this function in place of RAND_bytes_ex, and the crypto code no longer needs rand.h. The generator is a function-local static built after libctx(), so it is destroyed before the context it draws from. If fetching or instantiating it fails, the function returns false and callers keep reporting the failure as before.

The alternative of caching a generator per thread would bring back the setup cost for short-lived threads, so I'll use a single locked instance. The risk of a single static is that a forked child starts with a copy of its state. I'm relying on OpenSSL's generators reseeding when they find themselves in a forked child, and that needs a test.

For the pid, I'll fold the existing pthread_atfork registration into a helper. Its child handler bumps the fork generation and refreshes a cached pid. processId() returns the cached value, or falls back to ::getpid() if the handler could not be registered. The child handler runs before any code in the child can lock, so the lock file is still reopened per process.

The first test opens a session and creates one object, so the parent's lock file is already open. It then forks two children, and each of the three processes creates 15 token data objects. Each child exits with its failure count. The parent checks that every child exited with zero and that a search for data objects finds all 3×15+1. The second test shares one session across 4 threads that each draw 32 bytes 50 times, collecting the results in a set under a std::mutex; that needs the mutex header. It expects 200 distinct values. It then forks: the child draws and sends its bytes over a pipe, the parent draws its own, and the test expects the two to differ.